Case-insensitive name matching is currently done by several separate helpers across the codebase, and they do not all fold case the same way. Parameter lookup and de-duplication by name should follow the same shared text-comparison rules as the rest of the code, so that name matching is consistent everywhere.

Right now Parameters::Item(name) and Parameters::Append compare names with SameName after stripping them through Bare. SameName is probably the ado helper that other ado code and some callers outside ado also use. Elsewhere, the clipboard code has its own tolower-based SameName, components has a local SameText built on AnsiLCase, and JetNoCase hand-rolls a loop over AnsiCaseRules. These approaches can disagree on non-ASCII characters. Plain std::tolower in particular does not follow the ANSI case rules.

I am moving every caller onto vb::SameText from the shared text_search header, so here I only swap the comparison and add the include. Bare stays as it is. Append still replaces an existing slot with the same name and increments appended_. I still need to check whether the ado SameName can be deleted once all callers are gone. A test should confirm that Item finds a parameter under a differently cased name, including non-ASCII letters, and that Append replaces the slot instead of adding a duplicate.